The export dialog only picks up sales documents from the generic Vouchers table. Some source books also keep sales invoices in a separate SalesMst table, one row per invoice line. It holds the party, sales ledger, tax account, item, unit, quantity, rate, amount and tax percentage. Today those invoices are silently left out. The Sales tick box's tooltip does not count them, the grid does not count them, and they never reach the books. The Sales kind should count and export these invoices alongside the Vouchers ones, so a shop's sales ledger arrives complete.

Right now the Sales kind counts and exports rows from the Vouchers table only. The test fixture's shop has two sales there: S1, and X2, which names 'Unknown Ledger', a ledger that exists nowhere. The Sales check box tooltip reads "2 in Vouchers". After Process with Sales and Receipts ticked, the grid row is "Sales|2|0|2|1|1": one accepted, one rejected. A source that also keeps invoices in a SalesMst table gets nothing from it, because the code does not look at that table.

The fix is to treat SalesMst as a second source for the Sales kind. The tooltip already has the form "N in Table". The natural extension is to list each table that holds the kind, joined with ", ", giving "2 in Vouchers, 1 in SalesMst". That beats summing into one number, because the user can see where the rows come from. I need to check how the tooltip text is built for kinds with more than one source. A table with no matching rows should probably be left out, not shown as "0 in SalesMst". I also need to check what happens when SalesMst is absent: the dialog must still offer Sales from Vouchers alone, and must not fail on the missing table.

Mapping a SalesMst row to a voucher means taking VoucherID as the remote id and VoucherDate as the date. RefNo becomes the reference, PartyName the party ledger and SalesLedger the sales ledger. TaxAc with TaxPer supplies the tax line. ItemName, Unit, Qty, Rate and Amount fill the inventory line. The voucher type is "Sales", so the stored record reads "SM1 Sales". Its date, 2016-04-06, falls in 2016-17 like the rest of the fixture, so the year filter keeps it. If the real schema allows several rows per VoucherID, those rows should probably group into one voucher. The fixture has only one row, so grouping is something I need to make sure of myself, not something the test proves.

Counting in the grid has to agree with the tooltip. The Sales row becomes 3 found, 3 sent, 2 accepted and 1 rejected, and the Totals row moves from 12/11/1 to 13/12/1. The rejection is still X2's unknown ledger. The SalesMst invoice names 'Anand Hardware', 'Sales @ 4%' and 'Output VAT', and these must all be ledgers the masters step already sends. Otherwise the new row would be rejected too. I should confirm that 'Output VAT' is among the fixture's seven ledgers.

The second run in the test processes the same selection again. Ledgers already come back as "Ledgers|7|7|0|0|0", counted in the second column and not sent again. The same must hold for SalesMst vouchers: SM1 and S1 are recognised as already moved, and X2 is tried again and rejected once more. That gives "Sales|3|2|1|0|1". So the duplicate check has to key on the SalesMst VoucherID exactly as it does on Vouchers ids. It must also not clash if the two tables ever share an id; that deserves a look.

The test pins down the tooltip wording, the grid counts for the first and second runs, and the sorted remote ids and types in the store. The list must include "SM1 Sales" next to "R1 Receipt" and "S1 Sales". No messages may be shown. The list of offered kinds stays unchanged, because Sales was already offered. I update the fixture comment to say that one sale lives in SalesMst.